Each benchmark program defines its own near-identical frame sink that decodes every frame with DecodeVrtRq and sums the values, sometimes also counting frames. These copies can drift apart. The benchmarks should share one decoding sink so their baselines measure the same core work.

In this engine benchmark, CountingSink is a FrameSink whose frame() adds DecodeVrtRq(text).value to sum and increments frames. bareReader uses it as the floor measurement. The live and console benchmarks carry CoreSink, which does the same thing. One copy lacks the frame counter. The decode, the running sum and the count are the work each baseline stands for, so they ought to be defined once. I am moving this into a single bench::DecodingSink in a shared header and pointing all three benchmarks at it.

The shared sink has to keep both sum and frames. bareReader probably reads frames to decide whether it got any and may report sum, and the live benchmark's core path may count as well. For the console benchmark, which never counted, the extra increment costs next to nothing. I still need to check every place that reads sink.frames or sink.sum after the swap. The header has to be on each benchmark target's include path. After the change, each benchmark should still build and report frame counts and figures as it did before.